Report numbers that carry no decimal count of their own always print with a fixed default number of decimals, whatever the invoice uses. Invoices in a currency with other decimals come out wrong on printed reports. Such numbers should follow the decimals of the invoice being printed.

Today the report engine formats a numeric memo whose format string gives no decimals through AutoFormatNumberText, and that call takes only the value, so it always uses the built-in default. The engine has no way to learn the invoice's money decimals. I am giving the engine a money-decimals setting that starts at DEFAULT_MONEY_DECIMALS, with a setter next to setNow. prepare() passes it into each LayoutRun, and the run's format lambda captures it for formatValue. Memos that state their own decimals still go through FixedNumberText unchanged.

Setting the value only once, at install, would be easier, but the invoice can change between install and a run. So ReportBinding sets the decimals from inside that hook, from the invoice's money as it stands then. Other places that call AutoFormatNumberText, such as the benchmark, need the new argument. Tests should check that a memo without decimals follows the set value and that an explicit format still wins.